Today the X11 host has Cairo draw every frame into its own surface, and then the whole frame is copied to the window with a plain XPutImage. On a local display that offers MIT-SHM, this copy is wasted work at full-screen sizes. Frames should be drawn straight into memory the X server can read. When shared memory is unavailable, for example with a remote server, the plain copy should still be used.

Right now the canvas owns its surface, and `resize` rebuilds it through `replaceSurface`. That function resets the cairo context, makes a frame surface, creates a new context, and clears the image and text caches. The presenter then copies from `data()`. To draw into a shared segment, the context has to accept memory that someone else owns. I'm splitting the surface swap out into `useSurface`, which takes any `CairoSurface`, so that resizing and the new `drawInto` go through the same reset of the cairo context, images and text rasters. `drawInto` wraps the caller's pixels with `cairo_image_surface_create_for_data` in ARGB32 and clamps width and height to between 1 and `maxSurfaceSide`, the same bounds the owned surface probably uses.

The presenter still has to check the stride before it hands over a segment, so I'm exposing `strideFor`. It uses the same clamp, which keeps the two calls consistent. The memory isn't cleared and has to outlive its use; the header must say so. A test should check that `strideFor` matches Cairo's own stride for clamped widths, and that after `drawInto` the drawing lands in the caller's buffer.